The file writer can only finish by renaming its temporary file over the target, so it silently replaces any file that has appeared there. Callers creating a file that must not already exist need the write to fail with EEXIST instead, leaving the existing file and no temporary behind.

Today commit syncs and closes the temporary file and then calls rename(tmp_, path_). Plain rename always replaces the target. So a caller that checked the path was free and then wrote a new file can still overwrite a file that showed up in the meantime. Checking again before the rename would not help, because the gap stays open. The move itself has to refuse, so I use renameat2 with AT_FDCWD and RENAME_NOREPLACE. I also want one path, not two copies of the sync, close and rename sequence. So commit and a new commit_new both forward to a private finish(bool replace), and only the final move differs.

The rest of the sequence stays as it is. A failed move goes through fail(), so errno and error() should both report EEXIST, and the temporary should be removed. A test should commit_new onto a missing target and check the contents and the 0640 mode. It should then commit_new again onto the now-existing file, expect false with EEXIST from both errno and error(), find the first contents untouched, and find only that one entry in the folder.